When the head advances by more rows than it is tall, the head ring ends up holding the first rows of the chunk instead of the newest ones. The print then shows stale image and white-ink data. After a long step, the head should hold the chunk's last rows.

Today CHeadChannel::Advance clamps the step to headRows and asks CRipReader::CopyPlane for `moved` rows. CopyPlane always reads chunk rows from 0 upward. When step exceeds headRows, the rows that should survive are the last headRows of the chunk, but we copy the first ones. The same offset error affects the blank check against m_spanLines and the white-ink check against dataRows, because both compare the loop index i.

I'll give CopyPlane and CopyFilePlane a starting chunk row, defaulting to 0 so other callers keep today's behaviour. Advance passes max(step − headRows, 0). Source-based checks (span, dataRows) should use chunkRow + i, while the destination stays firstRow + i. The argument guard must reject a negative chunkRow and any chunkRow + rowCount past m_bufferLines. I'll do that sum in 64-bit, along with firstRow + rowCount. Tests should cover a step longer than the head with distinct row contents, a step that runs past the read span, and white ink near the dataRows boundary.